Some menu items on the editor sheet have no click handler, so choosing them from the menu does nothing. Every real submenu item (not separators, not top-level menus) should run a command, and the Edit menu should respond to clicks as well. A test should guard this.

Right now the sheet builds its menus, but I suspect some submenu entries never get a Click handler. Choosing one of those silently does nothing, which is easy to miss because nothing breaks. The Edit top-level menu also seems to need its own Click, probably so the enabled state of its items can be refreshed before it opens. I still need to check where the handlers are wired and fill in the missing ones.

Instead of a separate test for each command, I want one test that walks sheet().Controls() and looks at every Menu control that has a ParentMenu and whose Caption is not "-". Each of these must have a Click handler, and the failure message should name the caption. I also want to pin the count of such items at 20, so that adding or dropping a menu entry without updating the test is noticed. Separators and top-level menus are skipped on purpose, except mnuEdit, which gets its own check.